The simulator's argument parser handles the three repeatable cell options, --ee, --ram and --alarm, with three nearly identical loops. Each loop parses every value, stops at the first bad one with a message naming the option, what it wants and the offending text, and otherwise appends the parsed cell to the firmware configuration. The copies invite drift: a fix or wording change in one can easily miss the others. The loops should be folded into a single shared path. Every message and all parsing behaviour should stay exactly as users see it today.

Right now parseSimArguments walks parser.values for ee, ram and alarm in turn. It runs eepromCell, ramCell or alarmBit on each value. On the first failure it sets result.text to a fixed "wants ..." phrase followed by ", not \"", the value and a closing quote, then returns result. Otherwise it pushes the parsed value into eepromAtStart, pinnedRam or pinnedAlarms. The only differences between the three loops are the option, the parser function, the phrase and the target vector. That is exactly what a local generic lambda can take as parameters.

I'll write a lambda, collect, that captures by reference and takes the option, the parse function, the "wants" text as a const char*, and the destination container as auto&. It returns false once it has set result.text, and the caller returns result. I'll chain the three calls with || so evaluation still stops at the first failing option, in the same ee, ram, alarm order as before. I prefer a lambda to a free template function because it needs result and parser from the enclosing scope, and the pattern has no use elsewhere. Making parse and into auto handles the differing optional element types without spelling them out. The phrase becomes a C string converted with QString::fromUtf8. The texts are plain ASCII, so the final message should be byte-for-byte what it was. I'll take care to re-split the long literals without dropping or doubling a space at the joins, for example "1024 to " followed by "1092)".

Nothing outside this function should need to change. A test should feed one bad value for each option and compare the full result.text against today's strings. It should also check that when both --ee and --ram are bad, the --ee message is the one reported. Finally, valid repeated values should land in their vectors in command-line order.